The game data was made on a file system that ignores case, and we still resolve names against it badly. When a folder holds several spellings of the same name, such as big.bmp, Big.bmp and BIG.BMP, the file we pick depends on the order the folder happens to list them in. Bitmap list entries that name subfolders, like pics\SMALL.BMP, find the file only when every folder is spelled exactly. Writing output can also leave a second spelling beside an existing file. Lookups should give the same answer every time and match folders in any case. Writes should replace the file that is already there.

Today FindFileNoCase returns the exact name when it is a regular file. Otherwise it walks the directory and returns the first entry that matches ignoring ASCII case and is a regular file. "First" means whatever order the directory iterator yields, so with several spellings present the choice is not fixed. It also only ever looks in one folder. The bitmap list's PicturePath builds the rest of the path literally, so a folder in the wrong case is never found. The character maker writes straight to OutputFolder / name, which creates ZCHARA4.BMP beside an older zchara4.bmp instead of replacing it.

I'll pull the search into one helper, FindEntryNoCase, that takes a predicate on the file status. It keeps the exact-match shortcut and otherwise keeps the least matching filename in byte order, which does not depend on listing order. FindFileNoCase uses it with a regular-file test. FindPathNoCase walks the parent parts of a relative path, matching each one as a folder, then finds the last part as a file and returns nothing if any part is missing. I also want a small ExistingNameNoCase that returns the existing spelling or the path itself. EnemyListFileName already does exactly that inline. TCharMaker::Run needs it too. PicturePath should build the relative path and resolve it with FindPathNoCase, falling back to the path as the list gives it.

Edge cases to check:
- A directory called BIG.bmp must not win as a file, and a file must not serve as a folder partway down a path.
- Empty parts are skipped.
- Per-entry stat errors just reject that entry.

The tests should create the spellings in different orders and expect BIG.BMP every time. They should also cover a missing name returning itself, mixed-case folder chains, a missing middle folder, a file used as a folder, the bitmap list cases, and the char maker writing over the old-case pair.